When a filter run finishes, its message is built inside the window code. The stored texts contain escape codes that only the window's formatter understands, so the command line cannot show the same words. A file path that itself contains something like "%2", a backslash or quotes may not come out as it really is. I want one place that turns a run's result into the German text and icon the user sees, usable by both the window and the command line, with every path shown exactly as given. It should also say which failures end the program.

Today the message templates are written for FormatMessageText. Line breaks are spelled as a backslash followed by n, and the quotes around a file name or separator as a backslash followed by h. The old run test expected the finished message to contain "\r\r" between its paragraphs, so these codes are expanded late by the window's formatter. The filter driver, FilterFile, takes the view, puts up the message itself and returns only a FilterOutcome. Nothing else can produce these texts, and their form is tied to one output channel.

The run itself is moving to RunFilter with an observer. It returns a RunReport carrying the outcome, the system error, the counts and the options. That gives me a clean input: a pure function from report and path to text and icon. I am making the templates plain, with real "\n" and literal double quotes. Each caller can then render them as it likes, a message box in the window and plain lines on the terminal. I wrap the result in a small struct of text plus icon, using Critical for failures and warnings and Information for results and hints. I am also moving the icon enum here, because it belongs with the texts rather than with the view.

Filling placeholders needs care. If I replaced %1, then %2, then %3 one after another, a path such as "/tmp/100%2 Rabatt.txt" would have the entry count put into it. Any escape handling done after filling would also mangle a path holding a backslash followed by n. So MessageText builds the arguments and fills everything in a single scan through FillPlaceholders. A value that has been put in is never looked at again. The same goes for paths like "/tmp/%1%10.txt", names with quotes and umlauts, and a literal backslash followed by n.

ReportMessage switches over every outcome. Written gives the done text with the path and the two counts as decimal strings, with the Information icon. FileMissing gives the fixed short text. SeparatorMissing names the separator through SeparatorDisplayName, not the path, so ';' reads as "Semikolon". ReadFailed adds SystemErrorText of the stored errno, for example "Zugriff verweigert" for EACCES. OutOfMemory and CountOverflow name the path. BackupFailed has no placeholder. WriteFailed has to name the backup file, which is the path with ".BAK", probably through the writeback helper so the name stays in one place. Stopped returns nothing, since the user asked for it. EndsProgram is true only for BackupFailed and WriteFailed. After those the user has to check the files, while every other failure leaves the file untouched.

Moving the namespace from lk::messages to lk with messages nested inside keeps the constant names the same, so existing references still resolve. Any caller that still runs these templates through FormatMessageText needs a look, because the backslash codes are gone and the templates should no longer be fed to it. The window and the command line each have to map the icon and split the text on '\n' themselves. The test support changes from a recording view to a recording observer, and the run tests stop checking message text.

The new test should build a report for each outcome, with errno and counts set, and check the exact text and icon. It should check EndsProgram for each outcome, and check that Stopped yields no message and does not end the program. A second case should pass the awkward paths and check that each one appears unchanged inside the message.